When the editor is ended by SIGTERM, from a system shutdown, a session ending or a plain kill, anything typed in the last moment before the signal is lost. It was typed too recently for the delayed recovery copy to have been written. The editor should keep what was just typed when it is asked to end, offer it back in the next editor, and exit with the usual status for SIGTERM.

Today the recovery copy is written after a delay that follows the typing, so a SIGTERM arriving inside that window ends the process before anything is kept. The in-process tests probably already reach a way to keep the work at once and an end-by-signal path that records the exit code. What this end-to-end test must pin down is that a real signal, sent to the real process, goes down that same path. I am adding a small Signal helper to the Editor test wrapper that calls kill on the child's pid. The alternative of making the process quit on its own would not exercise signal delivery at all.

The test types a line and waits one second, which stays inside the delay (the other test notes it is two seconds). It then sends SIGTERM and expects WaitForExit to return 128 + SIGTERM. That exit value shows the editor handled the signal itself rather than being killed by it. A second editor on the same folder must show the "Tarvane Lua Editor" question. Answering "y" and saving must give exactly "local ammo = 30\n". The first editor sits in its own scope, so it is cleaned up before the second one starts.